Every particle birth clears the new slot's three records: drawn, motion and birth. For the motion record, clearing with a plain memset of its size compiles into a string instruction with a slow start, so each birth pays for it. Births should set the slot to zero without that cost and leave the records exactly as before.

Today `CParticleStore::Add` grows the store if `m_end` has reached `m_capacity`, then takes slot `m_end++` and clears `m_drawn`, `m_motion` and `m_birth` with three memsets. Because the motion record is the size it is, the compiler turns that memset into a string store with a slow start. My fix is to copy a static constexpr blank record of each type with memcpy. The size is fixed and the source is known when compiling, so the compiler can emit a few wide stores. Keeping memset and hoping for better codegen would leave the hot path up to the compiler.

The catch is that a memset gives all-zero bytes, but a copy of `T{}` gives whatever the default member initializers say. I need to check that `sParticle`, `sParticleMotion` and `sParticleBirth` set no non-zero defaults. I also need to check that they are literal types, or the constexpr will not compile. Static zero-initialization should leave their padding zero. Tests should pin down that fresh particles start from zero after the arrays come back from the pool, and that births still take nothing from the heap.